Game still names its reveal-tick and correction methods after the form's handlers (Timer1Timer, CorrectClick). The view interface also carries a panelColour getter that the game never needs, only tests do. I want Game's methods named for what they do and the view to keep only what the game uses, so the code reads honestly.

Game exposes Timer1Timer and CorrectClick, copied from the form's event handlers, so TForm1::CorrectClick calls game_.CorrectClick() and the timer event calls game_.Timer1Timer(). The names say nothing about the behaviour. The tick shows the blank cells unless the board was corrected, then restores panels. The other method judges the board and sends every tile home. I'm renaming them revealCells and correct, with a short comment on each declaration. The form's own button handlers keep their names, because they are the button entry points, and I'm updating the header comment that describes what they run.

panelColour sits on the view interface, TForm1 and the fake view only so tests can read a cell's colour. I'm dropping it everywhere. In the bench, the lit-cell count reads the colour straight from the fixture's panel widget through fx_.panel(n)->colour(). Every test and the budget label "Game::correct" follow the rename. The tests must still pin down exactly one lit cell, and the reveal still skipping a corrected board.